SimPic18::Step handles power, programming-mode entry and the erase hold, and also dispatches every ICSP clock event inline. That makes it long and hard to follow or extend. The event handling should stand on its own, with behaviour unchanged.

Today Step returns nothing unless programming_ is set, and clears holdLow_ when the erase is Holding and pgd is high. It then clocks icsp_ and switches on event.What inline, for example recording cycleStart_ on FourthRise when armed_, and finally returns icsp_.Drive(). I will move that switch into a private member that takes the event and the environment, declared in the header next to OnCommand and OnOperand. It has to be a member, not a free helper, because it reads and writes state such as armed_ and cycleStart_. Step then calls it and returns Drive().

The order must stay the same: the event is handled before Drive() is sampled, so any output a command sets up is still seen on that edge. This is a pure restructuring, so the existing Step tests should still pass. A bench-file test should also pin the memory layout: program bytes, then IDs, then configuration bytes, then data EEPROM. It does this by reading back a written last program byte, ID byte 0x200007 and EEPROM byte 0xFF.